While sampling runs, the window no longer lays itself out again with every sample, but it still paints far more than it needs to. A new live value, link count, statistics line or event line makes the panels behind that widget repaint as well. Each sample should repaint only the widget whose content changed, plus the chart, and not the window around it. CPU per sample matters here, and the target is tighter now. The existing test should also catch window paints, not only relayouts, so this doesn't quietly come back.

The test samplesDoNotLayOutTheWindowAgain installs a LayoutCounter on the window. That is a filter that counts only QEvent::LayoutRequest. It waits for at least 30 samples and then requires relayouts times 10 to be below the sample count. Paints go unmeasured, so a label that updates its text and drags the translucent panels behind it into a repaint passes unnoticed. The cause is probably that these widgets are not opaque. When the label placed by labelOutsideLayout changes text, or the events view's scroll range changes, Qt has to repaint the parent area too. So those widgets get autoFillBackground, and the chart gets a plain background brush in place of a gradient whose stops are all one colour. That last part is a CPU matter, not a window-paint one.

For the test, I'd rather not add a second counter class beside LayoutCounter. I'll generalise it into an EventCounter that takes the receiver and the event type, and install two of them on the window: one for LayoutRequest and one for Paint. The filter only counts and returns false, so nothing is swallowed. The filter sits on the window itself, so it sees paints delivered to the window widget and not to its children. That is the intent: a child repainting alone is fine, and the window repainting means the change leaked upward.

The thresholds need care. Paints are held to count times 20 below the samples, stricter than the relayout bound. With only 30 samples, a single stray paint would still pass, because 20 is below 30; it takes two to fail. I raise the wait to 40 samples, which still tolerates one incidental window paint, such as the once-per-second events update. The 10000 ms timeout stays. The test is renamed samplesDoNotLayOutOrRepaintTheWindow, and its comment is widened to cover chart flushes and the events view.